When a scene places a Viewpoint inside an instance of an EXTERNPROTO, the loader cannot work out the view's frame. It only records that the prototype's body lives in another file and then gives up. Loading a scene from a path should also read that referenced file, so such viewpoints get placed the same as local PROTO instances. When that file cannot be read, the message should say why.

Right now ExternProto in the scene model builder only records the declaration. It marks the CProtoDefinition as external, keeps the first URL, and copies the field types with no defaults. InstanceFrames then refuses any field of such an instance, naming the URL. The builder has no means of fetching the body, and it shouldn't open files itself. It is fed from a byte source that may have no path at all. So I will let the caller inject a callback, a std::function that takes the declaration and a definition to fill, and returns an empty string on success or a reason on failure. LoadScene sets it only when it has a path. When the read succeeds, the declaration's entry is replaced wholesale by the file's PROTO, with its defaults and targets, and external is cleared. When it fails, the reason goes into a new externWhy so the no-frame message can say why.

The reader probably needs to pick a PROTO out of the other file when no name is given. So the builder records the name of the first top-level PROTO body it begins. With no reader set, behaviour is unchanged. Tests should cover a resolved extern viewpoint, a missing file that yields the reason text, and a source loaded without a path, which keeps the old message.